The orbit map redraws each orbit's polyline on every picture, stepping every segment with the line routine each time, even when nothing about the orbit, scale, centre or image size has changed since the last frame. For maps with many bodies this repeated stepping is wasted work. The canvas should let a caller capture the exact pixels a solid-pen polyline would set on an image of a given size, then set those pixels again on later pictures. The result must be pixel-identical to drawing the lines, including clipping, empty segments and the final current point.

Today a polyline on the canvas is drawn with MoveTo and then LineTo for each point. LineTo steps each segment, clipping it to the image, and leaves the end pixel out. The map's cache keeps the orbit vertices per scale and centre, but it still runs the line stepping every frame. I want the canvas to record the pixel offsets once, using LineTo's own routine. I will not write a second rasteriser, because any drift from LineTo, even in clipped or far-off segments, would show as differing pixels. The recording holds width, height, row pitch and offsets as y·pitch+x in 32-bit values. Recording therefore refuses images of 2^32 pixels or more. It also refuses an empty point list, and any polyline that steps more than maxPixels pixels, counting repeats. On refusal the output is emptied, so the caller falls back to drawing line by line.

Setting the pixels checks that the recording's size matches this image and draws nothing if it does not. It ignores the pen style and always writes the pen colour as a solid pen would. It then leaves the current point at the last point, clamped as MoveTo keeps it, so a following LineTo continues exactly as after a real polyline. The header needs QPoint, span, vector and cstddef. The orbit map keeps an optional recording per cached polygon along with the image size it was made for, since the centre alone does not fix the size.

The tests should compare recorded-then-set pictures against drawn ones over many random polylines: on the image, crossing the edges, far outside, with repeated points, and on 1×1, one-row and 0×0 images. A further LineTo in another colour should confirm the final point. They should also check that recording leaves the image untouched, and that the pixel limit is enforced exactly, refusing at one pixel over and accepting at the limit.